The small low-level helpers (clock, text formatting, UI chart and event pumping, database date handling) now sit under a common platform grouping instead of at the top level of the source tree. This time-stocks test still includes them by their old top-level paths, so it no longer matches the layout the rest of the code uses. It should include them the way the other sources do, and its layout should match the project's standard formatting, so that the tree stays consistent and builds cleanly.

This test fixture drives the intraday price recorder and the time chart. It includes two helpers by top-level paths, "sys/Clock.h" and "ui/Chart2D.h". In the code it tests and in the other modules, the clock, text, UI and DB-date helpers are now reached through a "platform/" prefix. So this file is one of the places that still names the old locations. Once those headers are only reachable under the new grouping, the old paths probably won't resolve at all, and the test target will stop building.

The fix is to change both includes to "platform/sys/Clock.h" and "platform/ui/Chart2D.h". I'll leave "QuoteSiteFixture.h" and "marketdata/modTimeStocks.h" alone, since neither moved. I could instead add the platform directory to the include search path so the old spellings keep working. But that would hide where the headers really live and leave two ways to name the same file. The sibling sources spell out the prefix, so the test should too. In those other files the moved headers are re-sorted into alphabetical position among the other includes. Here "platform/..." already sorts after "marketdata/...", so the order stays as it is.

While I'm touching the file, I'll bring its layout in line with what the formatter produces for the neighbouring sources. Several statements run past the line length the project uses. These are the prepared select in stored(), the insert in storePoints(), and the bare insert of a zero-priced row in ChartLabelsEveryFiftiethPoint. Each needs rewrapping so the QStringLiteral argument and the bound values break the same way they do elsewhere. The case table in RecordsOnlyInTheTradingWindow is packed three entries to a row, and the longer date entries break the alignment. It should go to two entries per row with aligned columns.

The risk in this is quietly changing a SQL string. Splitting the select in stored() into two adjacent literals has to keep the text identical after concatenation. The break falls after "銘柄コード = " with its trailing space, and the next piece starts with "? and", so the joined query reads exactly as before. The other inserts only move their argument lists, and their literal text stays untouched. The case table must keep all twelve entries in the same order with the same values. The last two are the weekend dates in 2007, and they expect nothing stored. Reflowing is purely cosmetic, but a dropped or reordered entry would silently weaken the trading-window coverage. The trailing comment on the zero-price insert, "no price: not drawn", has to stay attached to that statement.

Other parts of the tree need the same treatment. These include the Yahoo-based time-stocks saver, the price import run, the nanpin candidate selection and its test, and probably any remaining includes of "sys/", "text/", "ui/" or "db/" helpers. Those need a search across the project rather than an assumption that the set I know about is complete. The build configuration should also be checked to confirm the headers sit at the new paths.

No test logic changes, so existing tests are what pin this down. The suite should compile against the new include paths. RecordsOnlyInTheTradingWindow should still accept exactly the listed times and reject the rest. The chart labelling test should still ignore the other day's points and the zero-priced row. If those pass unchanged, both the relocation and the reformatting kept behaviour the same.